The error log "fallos.dat" is read in two separate ways: the writer has its own one-entry read, and the detection reports use a separate block reader. Entry field decoding is also scattered across report helpers. Reading should go through one reader, with entry fields decoded in one place.

Today ErrorLog::Read flushes the queue, refuses entries past the larger of original_size_ and written_end_, and does one positioned 32-byte read per entry. LogBlockReader in detection does the same job through a 64 KiB block buffer. ErrorNumberText sits beside that reader. EntryRecordNumber and EntryFieldSlot sit in a report helper header built on LogBlockReader::Bytes. Two readers of one format can drift apart. The writer's read also depends on its own size bookkeeping, which the block reader never sees.

I am moving the block reader into validation as ErrorLogReader, next to the log it reads, and dropping Read from ErrorLog so the writer only writes. EntryBytes and the field accessors move into error_entry.h. That way the reports no longer need a reader header to decode fields. The callers in service tabulation and the type counts switch to the new name. The existing test writes 10 entries with error 9 and closes the log. It should then open a reader and check three things: entry 10 has error 9, entry 11 still has the older value 13 because the log is never truncated, and entry 51 reads false. It should also check the file stays 51 × 32 bytes.